The document widget test duplicates the document fixture's setup. It builds its own TIdeState, settings file, scripted prompter, project, form fields, mail table, hooks and TDocumentCommands, and it has its own copy of the "open a path without the dialog" helper. The only real difference is that it needs real Vizodi editor widgets on its sheets instead of memory editors. Two copies of the same wiring can drift apart whenever the document commands' dependencies change. The widget test should share that setup and helper with the memory-editor fixture, while keeping its own sheets and widgets.

Right now DocumentWidgetTest derives straight from ::testing::Test. Its constructor first fills the sheets array with PageSheet objects that wrap TVizodiScriptEditor instances. It then repeats, step for step, what DocumentFixture does: it makes the TIdeState from those sheets, sets the install folder and default settings, opens a TSettingsFile in the temp directory, and builds TDocumentCommands over the prompter, project, fields, mails and hooks. It also has a protected Open helper whose body matches DocumentFixture::OpenPath. So it pulls in many headers only for that wiring: the fake script editor, email records, form fields, document commands, settings file, scripted prompter and temp dir.

DocumentFixture can't be inherited as it stands, because its constructor puts MemoryTabSheet and MemoryScriptEditor into the sheets before wiring. The widget test needs different sheets, and TIdeState is built from whatever the sheets array holds at that moment. So I'll split the fixture. A base, DocumentCommandsRig, holds the temp dir, the sheets array, state, settingsFile, prompter, project, fields, mails, hooks and commands. It also holds OpenPath and a Wire() method that does the state, settings and commands construction. DocumentFixture derives from it, fills its memory sheets, calls Wire(), and then sets the "Main Script" caption on sheet 0. It keeps docs(), Ed(), Caption(), Script() and its editor arrays.

I considered giving the rig's constructor a sheet factory or a virtual hook. A virtual call from a base constructor would not reach the derived override, and a factory argument is more machinery than one explicit Wire() call. The catch is ordering. Derived members such as the editors and sheetStore arrays are built after the base, so Wire() has to run in the derived constructor body once the sheets are filled. That holds in both fixtures. Wire() must also not run in the rig's own constructor, because the sheets would still be null then.

In the widget test, the base class becomes DocumentCommandsRig. The constructor keeps its loop, which creates each TVizodiScriptEditor, stores the widget pointer and wraps it in a PageSheet. It then calls Wire(). I drop the duplicated members, including dir, sheets, state and commands, because the rig provides them. Every Open call becomes OpenPath, including the big-file test and the select-script test. The includes shrink to the widget-specific headers plus the document fixture header. I should check that the fixture header itself brings in everything the rig's members need. It already includes the scripted prompter and temp dir, and probably the rest.

Member lifetimes need some thought. The widget test's editors and sheetStore now sit in the derived class, so they are destroyed before the rig's state and commands. Before this, all of them lived in the same class, and the editors were destroyed after state and commands. Now state holds sheet pointers that dangle during the rig's own teardown. That is probably fine as long as TIdeState's and TDocumentCommands' destructors don't touch the sheets, but I'll check. DocumentFixture changes the same way, since its editors and sheetStore also move into the derived class.

No new behaviour needs testing. The existing tests should pass unchanged. The widget tests still open several tabs, move them, save with LF or CRLF, reject a file of 2^31 bytes without leaving a tab, and list scripts in the select dialog. The memory-editor tests should still see "Main Script" on sheet 0, because that caption is set after Wire().